In the best-model results tab, the upper text pane is meant to open tall enough that the first model's summary and its tests (the linearity test and the confidence sets) can be read without scrolling. It does not do this reliably. The pane's height is worked out from everything the browser holds, including the refined model and any later sections, so the number rarely fits the space that is free. In a smaller window the first model's tests, such as its bootstrap p-value, can end up below the fold. The pane should be sized to show that first block, and the table below should keep a usable strip.

Right now fit_upper_pane lays out the whole browser document at the viewport's width, adds the frame, and asks the splitter for that height, capped at total minus kLeastLower (150). That document holds every model section run_finished appends. So "wanted" nearly always hits the cap. The cap then decides the outcome, not the content we care about. At a modest window size the first model's linearity test isn't guaranteed to sit above the fold. It is only "as much as fits", and what matters is that the tests are visible.

The cleaner target is to measure exactly the part that must be visible. In run_finished I will keep the HTML that precedes the first model, plus its heading, its structure summary in a pre, and the output of beside_linear. I'll store that as head_html_. fit_upper_pane can then lay it out in a throwaway QTextDocument at the viewport width. That document must copy the browser document's default font, default style sheet and document margin, or the measured height won't match what the browser renders. I'd rather not query block positions inside the live document. Finding "the end of the tests" there means searching for a marker in rendered text, which is brittle.

Edge cases: head_html_ has to be cleared at the start of run_finished. A failed run or empty best_codes then leaves it empty, and the fit bails out the same way it used to bail on an empty document. The early return when total is under 200 stays. So does the rule that the splitter only grows the upper pane. I'll trim the frame allowance, since the head measurement no longer needs slack for a partial row. It is worth checking that the first model's title and tests string are computed once and reused for both head_html_ and model_html. The test should shrink the window (say to 1000 by 520) and run a real inference so the linearity test exists. It then asserts the scroll bar sits at 0 and that the "Bootstrap p-value" cursor rect ends inside the viewport height. That needs a model_text() accessor on the tab, which the header probably still lacks.